The main frame reaches into the menu view and the preview view and works their controls directly. It toggles each window and menu button, sets the seek bar, and flips play/pause state and button visibility. Each view should own these operations, so its internals can change without breaking the frame.

Right now CMainFrame::EnableControls walks a list of menuView's public buttons (close, maximize, minimize, file menu, help menu) and calls setEnabled on each. The header comment even says "The main frame enables and disables these." The frame handles the preview view the same way: it sets seekBar directly, reads its range, and sets playing and shows or hides playButton and pauseButton. That duplicates logic CQuorvanView already has in ShowPlayPause, and it skips the controlsEnabled-aware path. I'll give CMenuView a single EnableButtons(bool) that applies one state to all five buttons, so the frame calls one method.

The behaviour should stay identical. The same five buttons get the same enable value, and the frame still guards with "if (menuView)". The preview view gets matching small methods: ShowPlaying, SetSeekPos and SeekRangeMax. The view's own play/pause handling routes through ShowPlaying too. A test should check that EnableButtons(false) disables all five buttons and that EnableButtons(true) enables them all again.